The helper that brings a decimal text's exponent within a safe range before MPFR reads it, `with_bounded_exponent`, is private to the reading code. Other numeric code that hands decimal text to MPFR, and tests that want to check the bounding directly, cannot reach it. It should be a public function of the text-reading interface, documented there, with no change to how any text rounds into any format.

Today `with_bounded_exponent` sits in the anonymous namespace. Because `read_in_format` calls it, `read_in_format` is only forward-declared near the top and defined after the helper, just before the namespace closes. The helper's comment explains the bound of ±(length + 5000): beyond it the value is either above 10^4933, an overflow, or below 10^-4966, which rounds to zero. That comment also names the MPFR fault the helper works around, where some exponents far beyond what a long holds come back as an infinity instead of a zero. To expose the helper, I declare it in the header next to `narrow_from_c_text`, which means that header has to include <string>. I then close the anonymous namespace right after `read_in_format` and give the helper external linkage. The forward declaration becomes the definition in place, since the header declaration now covers the later use.

I move the explanation into the header and sharpen it. Once callers outside this file can reach the helper, the promise has to hold for every format, not just the one the local caller had in mind. So the comment names the smallest subnormal number of binary128 as the lower reference, since that is the smallest of any format in the table. It also notes that a bounded tiny value stays nonzero unless every digit is 0. The body stays untouched. Tests should pin down three things. A text without an exponent comes back unchanged. Exponents far beyond a long's range get clamped to a text that reads as the correct zero or infinity. Exponents already inside the bound pass through as they are.